Scripts cannot recover from run-time errors. A library function failing, a division by zero, or an explicit raise always ends the run, even inside a try statement. Scripts should be able to catch such errors, read their message, and continue. Exhausted resources, time-outs, stop requests and too deep a recursion must still end the run, and no handler or finally block should intercept them.

Today a native function reports failure by throwing ScriptError, which carries only the text. The engine adds the call's position and the run ends. The header comment says a run ends at a time-out, a stop request, too deep a recursion, or a string or array over the memory limit, and there is no notion of catching anything. Once the interpreter supports try/except with an Exception record whose Message field holds the text, ScriptError becomes catchable by default. But a library that has run out of a resource, such as memory or the output ceiling, must be able to say that continuing is not allowed.

I am adding an optional fatal flag to ScriptError's constructor, defaulting to false, with a Fatal() accessor. This keeps every existing throw site compiling and catchable. The alternative would be a separate exception subclass. A flag matches the internal RunError, which gets the same field, and the engine probably only needs to copy Fatal() across when it converts one error into the other. The deadline, stop and out-of-memory checks mark their RunErrors fatal. Tests should pin three things: a plain failure is caught and its message reaches E.Message. A fatal failure passes both the inner finally and the outer except, leaving no output. A stop request does the same, with the message at the right position. The file's header comment must also say which errors the try statement can and cannot catch.